Today a restart does not hand on the arguments the program was given. They are cut to 50 and each is shortened to 255 characters, then joined with spaces, so an argument that contains spaces or is very long comes back different. A restart should pass on exactly what this run received. The code-page table and index also have to be readable from the download worker.

Right now startUp trims the arguments and then flattens them into one string. It keeps at most 50 tokens, cuts each to 255 characters, and joins them with " " into commandLine. Once joined, an argument with an embedded space can no longer be told apart from two separate arguments, and anything past the limits is lost. I will change commandLine to a std::vector<std::string> and store the arguments as they arrive, with the program name left out. parseCommandLine can then read that same vector. Restarting from the list avoids splitting a string back up, which would never recover the original boundaries. The code that restarts the program probably reads commandLine and still needs a look, so it takes the vector.

The download worker converts text through gameLocaleName. For that to be sound, localeNames becomes const and codePageIndex becomes std::atomic<int32_t>. gameLocaleName should load the index once and use that local copy for both the bounds check and the lookup, so both see the same value. A test should check that a restart sees arguments containing spaces and very long arguments unchanged, and that an out-of-range index gives the empty locale name.